An SFTP address or user name may contain a control character, such as a newline written as "%0A" in an address. That character reaches ssh and the commands a user's ssh configuration builds from the host or user. Such host and user names should be refused before ssh starts, and the error message should say why.

Today SftpSessionArguments returns an empty list only when the parsed host or the user is empty or begins with "-". It checks the host after ParseConnectionURLBytes has removed any "user@" and decoded escapes. So "sftp://exa%0Ample" decodes to a host that holds a newline, and that host is passed on. I'll keep the check on the decoded host and run the same test on both host and user. A name is unusable if it is empty, begins with "-", or holds any byte below a space or equal to 0x7f. I'll compare the byte as unsigned char, so bytes at 0x80 and above (UTF-8) are not refused.

Login's trace and SftpStartSession's error both say only the "-" rule, so both messages have to name control characters as well. The header comment describing when the list is empty needs the same update. The existing test should gain an escaped newline in an sftp:// host and a raw newline in the user, and it should still expect the refusal to happen before ssh starts. Its name should become more general.